Importing a travel-time file that fails only shows "<path> is not a valid TT file." The user cannot tell whether the suffix was wrong, the file was unreadable, or a line held a bad value. The error box should also say why the import failed, so the user can fix the file.

Today loadTravelTimes returns a TravelTimeResult code. When the reader refuses the file, it writes the reader's error string to the logger. When the suffix is unknown, it logs "Invalid input TT file" and returns UnsupportedSuffix. The import command in SurveyCommands only sees the integer, so its critical box can say only that the file is invalid. I am adding an optional out-parameter, std::string* reason, with a nullptr default so existing callers still compile. On the reader-refused path it gets the reader's error. On the suffix path it gets a plain sentence that names the accepted suffixes .otte, .txt, .xyz and .csv. Changing the return type would touch more code than needed, and relying on the log would not reach the dialog.

The command then fills reason, also from any exception's what(), and shows it as the box's informative text. The main text stays the same. The reader's error might be empty, and the informative text would then be blank. That is acceptable. The failure-table test should check that each import case's informative text contains the expected fragment, such as "not an OTTE file", "line 23: not a number: x" and "does not end in .otte". Load cases keep checking that the text ends with the file name.